When a laptop has no SMBIOS table, the analysis says no entry can be found. But the service, lacking a table, compares empty texts, so a DPRConfig entry with an empty name does fit. The analysis should report what the service actually picks.

Today AnalyseLaptop first checks that DPRConfig.xml parses. Next, if analysis.hasSmbios is false, it stops with "the laptop has no SMBIOS table". Only otherwise does it call platform::VerifyPlatform(analysis.entry). That order assumes a laptop without a table can never match. The service doesn't work that way: with no table it matches against empty strings. So a config holding an entry with an empty name is chosen by the service, while we report that nothing fits. The analysis then disagrees with what the run does.

The fix is to call VerifyPlatform before the SMBIOS check and keep that check as the explanation when nothing fits. This probably relies on the identity strings being empty when there is no table, which still needs a look. I would not special-case empty names in the analysis. The matching should stay in one place. The parse failure check stays first.

Tests should cover two cases on a laptop without SMBIOS. A config with an empty-named entry should give entryFound. A config without one should still give the "no SMBIOS table" reason.